Patterns close to the instruction cap make the full-DFA exploration expensive. This is worst with -i caseless ones, such as a{1000}{262} or \w{145}. Each new state's closure and key costs thousands of words, so a single compile can run long and keep tens of megabytes of keys. The exploration should give up promptly for such programs, overshooting its work budget by at most about one closure, and the keys it stores should stay small. Then these patterns compile quickly and still find their matches.

Right now exploreFullDfa counts instructions entered plus bitset words touched against ExplorationLimits::max_work, which is 50,000,000. The comment there says that is a few tenths of a second. The work spent on keys is not clearly part of that count. The result also does not report how much work was spent, so a test cannot check that exploration stops near the cap. Each state's key in the store is words_per_set + 1 words, so with a program near kMaxProgramInstructions the key list grows by megabytes. Growing it by copying costs more than building the keys.

My plan is to count the key words in the work total and lower max_work to 24,000,000. Since every new state is then paid for in words, the work cap also bounds key memory. I also want to report work in ExploredDfa. Before seeding, I reserve store.keys once, sized to the smaller of max_states + 2 and max_work / (5 * key_words) + 2, times key_words. That sizing relies on a new state costing at least five key lengths of work. Capping states alone would not help, because 4096 states times a huge key is still large. Capping closures is what let compiles run for minutes in the first place.

The test takes a few programs above half the instruction cap, both caseless and Unicode, including one with \b. For patterns with look-around it builds the input with split word bytes. It checks three things. First, the outcome is TooMuchWork. Second, the work is at most max_work plus one closure, taken as 16 × program size. Third, states × (size/64 + 2) × 8 bytes stays within 16 MiB. Elsewhere, the case-needle path should read only the required literal, so -i does not build a second program. An end-to-end test also checks that these patterns compile, and that one repetition past each bound but that of \w{145} is refused.